When reading the server files fails partway, after the source names have already been taken in (for example the crosspoint map, the inhibits or the status file cannot be read), the panel keeps the new names but can leave the preset where the source selector cannot reach it. This happens when the saved display list covers fewer sources than now exist, or when the preset sits on a source the list hides. After such a failed read, the display list should cover every source, and the preset should always be an entry the selector offers.

The read of the server files takes in the source names first, then the crosspoint map, the inhibits and the status. My guess is that when a later file fails, the read returns false before the step that brings DisplayListFlags up to NumSources and reconciles the preset against the new list. The failure leaves eight names in effect. A flags string saved for four sources, "1111", then means the display list does not reach BARS at source 7. A string like "11111110" hides the very source the preset is on. Either way the operator cannot select the preset from the selector. I still need to confirm exactly where the early return happens.

Rolling the names back on failure would also make things consistent. But the panel already treats names that have been read as in effect, so I would rather make the post-names settling run on the failure path as well. That means extending the display list and moving the preset to an offered entry, in the same order the success path uses. Where the status file fails but the map was read, destination 0 was displayed, so the preset goes to its routed source, 1. Where no map was ever read, there is no routed source to use. In that case the preset falls back to the first offered entry in list order (3,0,1,2,4,5,6,7), which is 3 when BARS is hidden. If BARS is still offered, the preset stays at 7.

The test should check that ReadServerFiles returns false with each file missing, and that NumSources is 8 afterwards. It should also check that the flags cover at least 8 sources, that the expected preset is chosen, and that IsOffered holds at PresetSourcePosition.